When WritePrivateProfileString fails, callers learn only that it failed, never which step stopped it or what error occurred. The editor's save exception and the fuzz target need that reason, so a failed write should report its step and error number.

Today WritePrivateProfileString returns a plain bool. Every failure it lists collapses into the same false: a read-only file, a full disk, a bad key name, a lock held elsewhere, a file changed under us. TIniFile::WriteString can only throw a message naming the file, and the fuzz target cannot check that a failure came with an error number. I am making the function return a result that converts to bool for success and carries a failure naming the step and the error. EIniFileException gains that reason. The private-profile header and the step hook also move into a file/ directory.

In this editor test the child process passes the call's return straight to _exit, and that call relied on the implicit bool-to-int conversion. The result type probably converts to bool only explicitly, so I wrap the call in bool(...). The child still exits with 1 for success and 0 for failure. The test still expects exit status 3 from the hook at the Replacing step, so its meaning is unchanged. The include of HeldFile.h becomes FileStepHook.h, which presumably still provides the step hook this test uses. Other callers that return the result as a bool, such as the fixture's Set and Flush and SetHere, need the same wrapping. A test should pin down that every failed write gives a nonzero error.